`orxhost info` tells me a file's name, kind, type, size, dates, flags, library and annotation, but not which format it really is or which handler would open it. I want it to report the handler that the file's name and first bytes match, and the specific format name. Without this I can't tell why a file opens the way it does. The existing content-matching tests must keep checking the same behaviour.

Adding the handler and format lines to `info` is straightforward: look up the plugin interface for the node, get its ID and name from the handler registry, and ask content for the type name. Plain output prints the format only when it differs from the type, and the handler only when an ID is found. JSON output always carries format, handler and handlerId. What needs care is the `Content` test `ItemWithoutFileMatchedByStoredData`. It registers two `TestHandler`s with the suffixes "png" and "orx" and expects lookup of a favorite item with stored data to reach them by name and header. The built-in file handlers come first in the registry, and they probably claim those same suffixes. So a ".png" name would likely resolve to a built-in handler before the test's own, and the test would stop checking what it means to check.

I could pass a lower priority when registering the test handlers, or look up the built-ins and unregister them. Both would tie the test to the registry's ordering rules. Giving the test handlers suffixes of their own, "tpng" and "torx", is simpler. The PNG and ORXSCENE signatures and the URLs stay the same apart from the extension. The test should still show two things. Stored data alone is enough to pick a handler, with the scene handler reading a header of HANDLER_HEADER_SIZE. A bare item with no data still matches nothing.